Saving a large book is slow. Each write copies every record so the file worker can encode them while the store keeps changing, and copying a big book record by record costs tens of milliseconds. I want a write to copy only what changed since the last write and reuse the rest. The catch is that no edit may ever be dropped. That covers every kind of change: a field assigned in place through a shared record, a record inserted, removed or replaced by a copy, and a list emptied. Each must show up in the file after the next write.

Right now each write takes a full copy of every record list (accounts, vouchers, invoices, employees, tasks, entries, personal tasks) and hands it to the worker. That keeps encoding off the store's thread, but the copy itself scales with the book, and most of it repeats the previous write. I plan to keep the copies between writes in chunks and reuse a chunk when it still holds the same records. A chunk ends after a record whose address marks a boundary, with a hard cap of kMaxChunk. I don't want fixed-size chunks, because one insertion near the front would shift every later boundary and force a recopy of almost everything.

Reuse is only correct if "same record" really means unchanged. The store edits records in place through their shared pointers, for example a voucher's status, a nested line's summary, or text appended to an entry's note. So a chunk whose record addresses all match can still be stale. The sameRecord check that holds() relies on has to catch field edits, not just pointer identity, and I still need to look at it closely for exactly that. If it only compares addresses, the freezer will happily write old copies.

The risky cases are ones where the chunk structure looks untouched. These are edits in the first record, the last record, and a middle one, in nested and flat fields, across several record types. Structural changes need checking too. An insertion at index 1000 and a removal at 1234 shift boundaries locally. A replacement by a copy keeps the content type but changes the address. Clearing the entries list leaves nothing to chunk. Null records are skipped entirely, so they must not leave empty chunks behind. The FrozenList invariant says none are empty, and its iterator depends on that.

Apart from the freezer, the write path has to freeze each list instead of copying it, and the encoder has to walk the frozen list's iterator. The test compares records with operator== through their pointers, so every record type needs equality. That probably exists already for some types, and I still need to check that it covers all of them.

The test should pin down the promise in the title: later writes carry every edit. fillLarge with 2000 vouchers gives many chunks. The first write fills the cache, then each data row applies exactly one kind of change, writes again, boots a fresh AppStore from disk, and checks that every list matches the live one record for record. I use std::equal with both ranges so a length difference fails too, which needs <algorithm>. In-place edits go through std::as_const views of the lists, so the only thing that differs is the record itself.